The job that turns a document into a word-cloud picture only opens its fonts alongside reading when the document is at least 1 MiB on disk. For every other document the fonts are opened after reading finishes, and they never overlap with counting the words. The font work should always run beside the document work and be waited for only when it is first needed. Failures must still be reported in the same order: a stop first, then a font failure, then the document's or text's own failure. Callers that want fonts opened before construction returns must keep that behaviour.

Today the WordCloud constructor calls take_fonts directly and copies the problems into font_problems_, so a missing font throws from the constructor. The job works around this by wrapping the whole construction in std::async. It picks std::launch::async only when large_document finds the file at or above 1 MiB, and std::launch::deferred otherwise. It then juggles a reading_failure exception_ptr so that a stop, a font failure and a reading failure come out in that order. The overlap is partial: the size check is only a guess at how long reading takes, and word counting never overlaps with font opening because the cloud does not exist until reading is over.

I want the cloud itself to own the background opening. I will add a FontOpening choice, at_once or beside, with at_once as the default so existing callers keep today's behaviour. With beside, the constructor starts a std::async task that captures the font name as an owned string, since the string_view will not outlive the call. A private fonts() accessor then waits for the future on first use. Because future::get can only be called once, I will catch a failure into an exception_ptr and rethrow it on every later call. font_path and font_problems are const, so the future, the failure and fonts_ all become mutable. font_problems_ goes away, and font_problems returns fonts().problems. This is better than keeping the future in the job: the job can build the cloud up front, read the document, and call generate inside one try block. large_document and its file_size probe can be removed entirely.

Ordering inside generate needs care. The drawable predicate calls fonts(), so the wait probably happens at the first word checked. If count_words throws for a reason of its own, I call fonts() in the catch before rethrowing, so a font failure outranks the text's failure as the header promises. The job's catch checks stop.stopped() before note_fonts, which keeps a stop first. Otherwise note_fonts reads font_path, which throws the font error ahead of the document's error. Every other use of the fonts in generate, such as lay_out and clear_cache, goes through fonts() too.

The destructor must not throw. If an exception is already unwinding, it returns without keeping the fonts, as it does now. Otherwise it calls fonts() inside a try block: if that throws, there is nothing to keep and it returns quietly; if it succeeds, it hands fonts_ to keep_fonts. A cloud destroyed while its fonts are still opening blocks in fonts(), or in the future's destructor when an exception is unwinding. That is acceptable, because the job would have waited for them anyway.

Tests should check that at_once still throws fonts::FontError from the constructor. With beside and a font that cannot be opened, generate, font_path and font_problems should each throw it, and keep throwing it on repeated calls. When both the text and the fonts fail, the font failure should be the one reported. A cloud whose fonts failed should destroy without throwing. A successful beside cloud should report the same font_path and font_problems as one built at_once.